The ping and trace entries in the tool list still open no real page. Choosing them should bring up working ping and traceroute tools, now that the ICMP echo code exists, so users can test reachability and see route hops from the app.

CreatePage maps a list index to a page. Only some indexes get a page class of their own: 1 is WHOIS, 2 is DNS query, and 9, 10 and 11 are Base64, About and Help. Indexes 3 and 4 have no case of their own, so they probably fall through to whatever generic handling the switch uses further down, which I still need to look at. The ICMP echo and trace code now lives under icmp, with SendEcho and RunTrace, so the two pages can be built on it. I'm giving each page its own class, PingPage and TracePage, and adding a case for each index. That matches how WHOIS and DNS are done, rather than adding special cases to the generic fallback.

I need to add the two icmp headers and check that the sidebar order really puts ping at 3 and traceroute at 4. The page constructors probably need the ICMP library loaded, so I should also check where LoadIcmpLibrary runs at startup. A test should confirm that indexes 3 and 4 return the new page types and that the other indexes still return the same pages as before.